A forest's records don't keep difficulty levels apart. A quick win on an easy setting counts as that forest's best time and beats hard-won times at a harder setting. The records should be kept per forest and per difficulty, so the end screen's best times and "new best" refer to the difficulty the round was actually played at. That holds even if the difficulty setting changes during the round.

Right now Session::newRound reads settings::current().difficulty each time it builds a Round. Session::recordRound then passes only the seed, the result, the time, the kids frightened and the date to records::store().recordRound. The store looks a forest up by seed alone, so every difficulty lands in one entry and shares one best time. The records side is changing to take a DifficultyLevel and to find entries by seed and difficulty. That leaves the session to decide which level to report. Reading the setting again at the round's end would be wrong, because the player can change difficulty from the settings while a round is running. The round itself keeps the rules it was made with.

So I'll keep a roundLevel member in Session. It is set from the setting when the session is built and set again in playAgain, just before the new round is made. newRound builds from roundLevel, and recordRound passes roundLevel to the store. Members are built in declaration order, so roundLevel has to be declared before round_. Otherwise the first round would read it before it is set. The benchmark calls need the extra argument too. A test should change the difficulty in the middle of a round and check that the result is filed under the old level. It should also check that the next playAgain picks up the new level.